Definition, hover, and references each work out "which message is under the cursor" on their own. In source files they go through the extracted calls, and in catalogs through separate line lookups, one of which lives in the navigation code. Those paths differ in small ways, and the server handlers repeat the same text, extraction and cursor plumbing. I want every cursor feature to resolve the message the same way, from one description of the open document, source or catalog. That way definition and hover agree on what counts as under the cursor. Definition in a catalog should keep answering nothing.

Today `definition_locations` calls `call_at_cursor` on the extracted calls and maps the call to `catalog_locations` with a key built from `*call->msgid` and `call->msgctxt`. The navigation file also carries catalog-side helpers. `catalog_entry_on_msgid_line` finds the first non-header entry whose msgid keyword sits on the 0-based line. `catalog_msgid_at_line` slices the text between `msgid "` and the line's last quote for rename. Hover has its own source and catalog paths, and the handler re-extracts calls and converts positions itself. Each feature repeats the lookup, so the rules can drift.

Hover is already moving onto `message_at_cursor` with a `CursorDocument` and `CatalogReach::MsgidLines`. I'll add `definition_at_cursor`, which takes the same document. When the document carries catalog entries it returns empty, because catalog entries are their own definition. Otherwise it asks `message_at_cursor` and looks up the resulting key. I'm keeping `definition_locations` as a thin wrapper that builds `CursorDocument::source({}, calls, std::nullopt)`, so existing callers and tests keep working. The catalog line helpers move out to the catalog_text entry_at_line header. The navigation header includes that header so rename and references still reach them. This file then no longer needs `call_at_cursor`. I considered letting definition in a catalog jump to the other locales' entries. I'm not doing that, because the handler already returned null for catalog URIs and I'm keeping that behaviour.

The handler switches to `open_snapshot`, `to_byte_position` and `CursorInputs`. It now reads the config and the index together, and it no longer checks `is_catalog_document`. That means the catalog refusal now has to come from `definition_at_cursor`, so a test should pin down empty results for a catalog document at a msgid line. Tests should also check that a source cursor on a call gives the same locations as before, and that a cursor off any call gives none. The moved helpers still need to resolve in the references and rename code.